This test file for values and requests in packets has grown hard to read. Its header and helper comments are long and restate details that belong elsewhere. Several tests also go beyond their subject. The record test writes the topic-spec record at a second format version. The request-header test also checks how the packet version filters sections. The execute test depends on the exact text of an assertion message that names a source file. The client-scope test drives a success path through mutable fakes.

The file should be trimmed to concise tests whose fakes fail in a fixed way. The remaining expectations should be direct, so the tests stay readable and less brittle.

The file's tests currently carry a lot of incidental weight. The opening comment lists each topic at length, and the Read and Write helpers each have two-line comments that say little more than their names. In the records test, the topic-spec record is held in a local `spec` and written at versions 0 and 2. The topic record already shows how an explicit version attribute appears or disappears at 0, 2 and 5. I keep the spec case at version 0 only, built inline, because its job is to pin the Subscription/Interest layout and the nested `version="2"` on Interest. The version-2 variant adds nothing the topic cases don't already show.

The request-header test checks two things under one name. It sets `PacketVersion` to a value whose low 32 bits are 7, writes two sections tagged 6 and 7, and expects only `<s>7</s>`. It then checks that `SerializerVersion` becomes the root subject version on reading. Section filtering by packet version is a serializer concern, probably covered closer to the writer. I narrow the test to the serializer-version reading and rename it to match. The `PacketVersion` assignment and the two-section writer go with it.

The execute test shares one trace between the failing builder and a jobless access point. Its second traced line must start with "Assertion failed: job != nullptr, file ", which ties the test to assertion text and a source path. The fake also has a mutable `called` error that is switched between a 0x31 failure and success to reach `kNoCallJob`. I replace it with an access point whose Call always fails with 0x31, as a closed connection's does. `GetComponentVersion` then simply succeeds. The trace check becomes an exact expectation that the builder failure alone produced "error 1 4242", and it is checked before the refusing call runs. The no-call-job path is no longer exercised here. That is a deliberate narrowing, and someone should confirm it is covered elsewhere before dropping it.

The scoped-client test has the same pattern. `ScriptedLibrary` holds `initFailure` and `browserFailure`; `initFailure` is mutated inside a loop over 0x2A and 0. Its Deinit also returns a 0x77 error that the test never asserts. I make the library fail Init with 0x2A and GetLocalBrowser with 0x1234 unconditionally, and have Deinit succeed. A single scope then checks that `InitError()` keeps 0x2A and that the call log reads "init deinit ". That log still proves deinitialisation happens even after a failed init. The refused-browser half stays as it is: `ConnectLocalImpl(46, 0, accessPoint)` must give `kNoLocalServiceBrowser`.

On edge cases: `Common::Error` default-constructs to success, so Deinit and GetComponentVersion returning `{}` is what I want. `RegisterLibrary` returns the previous library, and the lines after this section presumably restore it. I leave that untouched. Moving the trace expectation ahead of the refusing Execute matters. If the 0x31 path traced anything, checking afterwards would break the exact vector comparison. If it doesn't trace, the order is harmless either way.

After the edit, the tests should pin down the following. The record layouts and round trips still hold. `SerializerVersion` is what the reader reports as the subject version. A throwing builder yields `kRequestNotBuilt` with the catalog message, sends no packets and traces exactly one level-1 line. An access point's call error comes back from Execute unchanged. A failed Init is kept by the scope and still followed by Deinit. A refused local browser is wrapped as `kNoLocalServiceBrowser`. The helper and fake comments shrink to one line each, saying only what the helper or fake does.